Stale cached tables kept beside the league surface only later, as strange results far from the write that forgot to note itself. Tests that play games need a way to run code as each game ends, so they can check the kept tables after every game. Ordinary play must behave exactly as it does today.

Finish_Game is where every game ends. It clears gSkipToQuarter, re-enables the derived stat cache, may draw the live score box, clears gLiveGame and calls Host_League_Changed with HOST_PLAY_MENU. Nothing a test supplies can run at that point. A test that wants to recompute the kept tables after each game has no place to do it, short of copying the game loop. So I'll keep a file-static function pointer, start it at NULL and add a setter. Finish_Game calls it last, after the host has been told, so the hook sees the league as the rest of the program will see it. It is passed pGame so the caller can say which game went wrong.

When no hook is set, nothing is called, so normal play stays the same. I chose a single hook rather than a list because only the tests need it. The header has to declare the hook type and the setter. The universe tool will probably install the hook only when an environment variable is set, and fail the run if any table differs. A test should pin down that a set hook fires once per finished game with that game, and that NULL calls nothing.